In the conversation graph output, each edge label shows the question as it is stored, so the mnemonic "&" markers show up, as in "&Visit the Smith…". The labels should read the way the dialogue window shows the question, with those markers gone.

Right now `edgeLabel` passes `unit.question` straight to `shortText`, clipped to `EDGE_QUESTION_CHARACTERS`, and wraps it in quotes. The stored text keeps the mnemonic markers, so every "&" ends up in the graph, where it means nothing to a reader. I'd rather not hand-roll stripping here, because the rules for mnemonics (for example "&&" standing for a literal ampersand) should match what the window does. So I'll reuse `withoutMnemonics` from the shown_text header and strip the markers before truncating. Doing it in that order means the character budget goes to visible text. It also handles a null `question` by passing an empty string.

For tests, the demo graph should contain "Visit the Smith" and no '&' at all. The awkward-text fixture then needs "&&" in place of its lone "&", so a literal ampersand still reaches the dot escaping path and that output stays valid.